The tests for the Instructions and Documentation information commands still identify dialogs and controls in two ways. The page table uses bare numbers: 206/1000, 209/1268 and 210/1269 for the three instruction pages, and 1233 for the Documentation close button. Elsewhere they use loose constants such as kInstructionsDialog and kDocumentationText. The tests should name every dialog and control from the project's single shared catalogue of resource identifiers, the same one the shell code uses. Then a renumbered resource cannot leave a test checking an old number, and a reader can tell which dialog or control each check refers to.

Today the test file sets up a kPages table. Each entry holds a tab caption, the id of the page's dialog, the id of the edit control that shows the text, the instruction entry number, and some phrases that should appear in the text. The dialog and edit ids are written out as literal numbers: 206 and 1000, 209 and 1268, 210 and 1269. The tab test names the outer dialog with kInstructionsDialog and the tab control with kInstructionsTabs. The documentation tests use kDocumentationDialog and kDocumentationText, and the close test clicks 1233 and expects run_modal to return 1233.

The trouble is that these numbers are kept in more than one place. The shell code for INSTRUCTIONS keeps its own kInstructionPages table with the same literals. The test compares the page id and text it reads back against its own copy. If a resource is renumbered, the test and the code can drift apart without anyone noticing. A bare 1233 also says nothing about which control it is.

I am moving the shell code onto the shared resources/dialog_ids.h header, with a namespace per dialog: ids::instructions, ids::documentation, ids::directories_and_files_page, ids::program_execution_page and ids::file_builders_page. The test should include the same header and name every id through it, so that both sides use one definition. I could instead have the test read page ids out of kInstructionPages. That would make the test check the code against itself. Naming the catalogue entries directly keeps the test an independent statement of which dialog each tab should show, with no hand-copied numbers.

Within this file the substitutions are simple. The three kPages rows take the page namespaces' kDialog and kText constants. The Instructions test uses ids::instructions::kDialog and kTabs for on_modal, item_count, selected, item_text, page and the dialogs_run expectation. The Documentation tests use ids::documentation::kDialog and kText. The 1233 close button becomes ids::documentation::kClose. I need to confirm that the header defines kClose with the value the documentation template actually has. Otherwise the close test would click a control that does not exist and the result would not match.

Other tests are being moved the same way. The TIN editor tests switch to ids::tin_editor and ids::orben_file_name through namespace aliases. The message dialog test swaps 151 and 1186 for ids::tin_message, and its OK click of 1 for ui::kOk. The old headers tin/catalogue/message_dialog.h and tin/editor/editor_ids.h drop out of at least one test include. Whatever still uses the old kInstructions* and kDocumentation* names probably needs a look, so they are either removed or kept as consistent aliases.

The behaviour the tests check stays the same. Three tabs appear, the first is selected, each tab shows its page dialog with the expected instruction text in the right edit control, and only the instructions dialog is reported as run. The documentation dialog shows documentation_notice() in its text control, and clicking the close control ends run_modal with that control's id. These tests are what catch a mismatch between the catalogue and the resource templates, so they should still compare page->id() against the page's kDialog and run_modal's result against kClose, rather than being loosened.